The class management page has only two tabs, 花名册 and 请假管理, and gives no place to arrange classroom duty (值日安排). Teachers need a third tab titled 值日安排 in the same tab widget, placed after the existing two, so they can set up the duty roster alongside the rest of class management.

Today the startup test finds the QTabWidget named 班级管理_选择夹 and expects a count of 2, which matches the page as it is: a roster tab and a leave-management tab. Duty scheduling has nowhere to live. I'm adding it as a third tab in that same widget instead of opening a separate window or page. That keeps the layout teachers already know and puts the new tab behind the same semester selection they use on the other tabs.

The page code that builds the tab widget still needs a look, since that is where the new tab gets appended. In the test I'll keep a pointer to the tab widget and replace the old count check with two assertions: the count is now 3, and tabText(2) is exactly 值日安排. Checking the title at index 2 pins both the ordering and the wording. I'll also keep the existing checks for the leave-management combo box and tree view, so adding the third tab can't quietly break the leave tab.